The malformed-metadata tests for the TOV reader check exact refusal messages, but several of those messages hard-code numbers that come from the `image_basic` fixture: a section size of 140, an import index of 5, and an import index of 0. If the fixture is rebuilt with a different number of imports or different section sizes, these tests fail even though the reader still behaves correctly. I want each case's expected message to follow from the fixture as it actually is, so that the tests pin down the reader's behaviour and not the fixture's current shape.

Today each entry in `kMalformed` pairs a change function with a fixed C string. A null string means "any message mentioning an offset outside the image". The test applies the change, maps the pieces, expects `read(1)` to fail with exactly one message, and compares that message with the stored string. The numbers in most strings are values the change itself writes, such as type 5, 0x10000, 0xfffffff0 and 0x2000. Those are stable.

Three are not. "CountPastItsSection" expects "size 140", but it only overwrites the count word at `sectionAt[1] + 8`. The size word at `+ 4` is whatever the fixture holds. "ImportIndexPastTheNames" writes `imports.size()` as the index and then expects the literal 5, so the expectation silently assumes five imports. "FixupsBeforeTheNames" expects index 0, which is the import index the first fixup happens to carry, probably `r.fixups[0].second`. A regenerated fixture would break all three for no reason related to the reader.

The cause is that the expectation is fixed before the change runs, while the right value is only known once the change has inspected the fixture. A static string field cannot carry that. I could keep the field and add format placeholders filled from the `Relocations`, but each case needs a different source value, which would mean a per-case hook anyway. It is simpler to make the change function return the expected message. It already has both the pieces and the relocations, so it can compute the message right next to the mutation that causes it. The stable cases just return their literal.

The empty string takes over from `nullptr` as the "outside the image" wildcard. That keeps the two fixup and rebase cases whose exact offset is awkward to predict. The return type becomes `std::string`, so every lambda that returns a bare string literal needs an explicit `-> std::string`. The bad-section message is built in three places, so a small helper that formats the type and size keeps those consistent. That includes "SectionPastTheArea", where the size is the test's own 0x10000.

For "CountPastItsSection" I read the size back with `get32` after the write. The write targets `+ 8`, so the size word at `+ 4` is untouched and reading it afterwards is correct. For the import index I reuse the same `index` variable that is written, so the two cannot drift apart. For the reordered fixups I take the first fixup's recorded index from `r`, which describes the original layout. The move only shifts the sections and does not rewrite their contents, so that index is still what the reader meets first. While I'm in "NamePastItsSection", the `names` local is only used to seed `last`, so I fold it away.

The test body changes only in capturing the returned message and branching on `empty()` rather than on a null pointer. What the suite should still pin down is exactly one refusal message per case, with the exact text wherever it is predictable. The numbers in that text should now trace back to either the mutation or the parsed relocations, never to a remembered property of the fixture. Any other fixture-derived number should get the same treatment if more cases are added.